The icon test exercises each size through a separate data function and data-driven rows. That is more scaffolding than a two-size check needs. The test should cover the 48 and 256 pixel icons just as it does now, with the same tolerance and failure message, but stay short and easy to read.

Today resourceIsWhatThePainterDraws gets its size from a companion _data function that adds rows for 48 and 256 pixels. The test reads the resource image for that size and checks that its dimensions match. It then checks that kelvara::applicationIconImage differs from the resource by at most 2 in any channel, and fails with the message to run scripts/icon.sh. The data table adds no value for two fixed sizes. Other tests here are also being tightened, so I will drop resourceIsWhatThePainterDraws_data and loop over {48, 256} inside the test.

The tradeoff is that QTest no longer reports the two sizes as separate rows. A failure at 48 stops the check at 256, which is fine for this case. I will call resourceImage(size) inline in both checks rather than keep a local, so the resource is probably read twice per size. The tolerance, the size comparison and the stale-icon message must stay as they are.